The display-rule tests currently take their expected texts from the same number formatters that the display code uses. If those formatters change or break, the grid cells, DMM readouts and energy cells change with them, and the tests still pass. The row-colour test compares against the colour constants as they stand, so it cannot tell a row that follows the active colour scheme from one with a fixed colour. The expected texts should be written out as literal strings, the colours should be checked against a scheme that is actually in force, and the low-power pause of the graph needs a test that fixes its exact threshold.

These tests build their expectations with FormatEng and FormatSI. For example, the mean cell is checked against FormatEng(7.0) plus a space, and the DMM cells against FormatSI(2.0). That only proves StatRowTexts and DmmRowTexts pass their numbers through the same helper. It does not prove what the operator sees. A change to digit count, padding or sign column in those helpers would go through unnoticed. I want the exact strings in the test. The grid cells are " 2.000 ", " 7.000 ", "12.000 " and "10.000 ". After a reset they are "100.0T " and "-200.0T ". The DMM cells are "1.0000  " for 1.0 and "2.000  " for 2.0. The energy cells are "1.5000   " and "0.2500   ". The readout is "1.5000  V", and "⚞1.2500  V" with the relative mark. These strings record the width and the digit switch as they are now. Once they are literal, this file no longer needs the numtexts header.

I also fill gaps that the old version left. The reset row gets a check for its max cell, "-100.0T ", next to min and pk-pk. The DMM row gets a check for its max, "3.000  ". A mean of exactly zero after a reset is pinned as " 0.000 " in the grid and "0.000  " in the DMM row. That shows the blank sign column and the different padding of the two formats. The mean-after-reset test becomes "12.000 ".

For the row colours, comparing StatCellStyle's colour with ColorVolt, ColorAmp and the others as they happen to stand only checks that both sides read the same values. I overwrite the six scheme globals with distinct values, 0x111111 up to 0x666666, and expect rows 1 to 6 to report exactly those. A style that cached the colours, or used literals, would then fail. The globals are shared between tests, so I save them first and restore them afterwards. The checks in the loop are EXPECTs and not ASSERTs, so the restore still runs when one fails. The row-7 check stays after the restore.

The graph's low-power pause needs its rule in one pure function, GraphUpdateWanted(pause, peak), so that the display rules can test it without a window. With the pause on, a peak of 0.05 or less does not update the graph. Neither do 0.0, a negative value or NaN, because a NaN peak compared with the threshold must fall on the paused side. Just above the threshold, 0.051 updates, and so does 5.0. With the pause off, every peak updates, NaN included. That makes the boundary strictly greater than 0.05. I use a table with SCOPED_TRACE so that a failing row names its peak. The caller in the graph or window code still needs a look, to make sure it goes through this function and does not keep its own comparison.

The window-level tests elsewhere follow the same line. The readouts are checked as "12.500V" and " 1.250A". The status text uses a DrawMs that the test sets itself instead of formatting the live value. The indicator colours are plain QColor values, red and the bars' purple, instead of BgrColor of the constants. None of this changes behaviour. It only makes the expected output independent of the code under test.

The risk is that the literals are wrong against the formatter's present output. I need to take each one from what the formatter gives now, especially the DMM's four-versus-three decimals and the trailing spaces in the energy cells. I should not write them from memory.